After a burst of painting, such as a window opening or a level starting, the program keeps holding the memory that the work left behind while it sits idle. The first time a window's child windows move, the whole base layer also gets repainted, which is slow. Memory should be given back, and that layer prepared ahead of time, whenever the program is about to wait for a while.

Today run_loop fires due timers, paints dirty windows, then blocks in wait_event until next_deadline. Nothing in it frees memory. The backdrop image is only made inside render_dirty, at the moment a child window first changes, so that cost lands exactly when the first level starts. I want paint_dirty_windows to report whether it presented anything. Then the loop can keep a sticky painted flag in Runtime, and once it is about to wait long enough, call prepare_backdrops and kit::release_idle_memory, then clear the flag. "Long enough" means no deadline at all, or a deadline at least idle_ms (100) away. That way the runner's short frame waits count as one burst, and we don't trim the heap between frames.

Because the flag is sticky, work from several short frames still gets released once at the end. The flag is set only when something was presented, so a program that stays idle does not keep trimming. prepare_backdrop has to bail when the window is dirty, is a box, has no surface, or any visible child overlaps it, because the image has to be pure base. paint_window must return a bool for this to work. Tests should check that release runs after a long wait but not across waits shorter than 100 ms, and only after something was painted.